An opening balance (期初建账) can still be modified or deleted after the goods has already had business in that warehouse, as long as that business left ledger rows without a document number: an average-cost edit, a stock sync or a settlement's carried row. Only rows with a document number block the change today. Any ledger row other than the opening's own should block it. The refusal should say which kind of record is in the way, for example "该商品已有【修改库存均价】记录，不能修改建账信息！". This matters because rewriting the opening under such rows corrupts the ledger.

Today `hasBusiness` looks only for `gl_djh<>''` in `jxc_goodslist`. Modify and delete of an opening balance call it and then show a fixed message. So a numberless row, such as an average-cost edit or a stock sync, lets the opening be changed underneath it. The engine side has the same blind spot. `repostOpeningBalance` finds and updates "the" opening row with `gl_djh=''`, which also matches those other numberless rows. `removeOpeningBalance` deletes by `ghs_name` alone. What counts as the opening's own row is spelled differently in each place.

I'll define that identity once in the engine as `openingRowCondition`: flag `qc`, empty number, and partner name equal to the opening text, with each column coalesced. Repost and remove will both use it. `hasBusiness` then becomes "any row that is not the opening's own". For the message I'll add `openingChangeRefusal` with an `OpeningChange` of Modify or Delete. It checks document rows first and keeps the existing wording for them, with 修改 or 删除 as appropriate. Otherwise it takes the earliest other row by `gl_kdrq,id` and names it by its `ghs_name`. A stock sync stores the short name "同步", so I'll show it as "库存同步". If the name is empty, I fall back to the generic business message.

The library's modify and delete and `TF_Qcjz::btnModiClick` switch to the refusal text. The header comments should describe the broader rule. The stocktake checks in two other places share a later-business query. I'll put it in one helper that keeps `gl_djh<>''`, so a count still looks only at documents. That probably narrows the date refusal in `stocktakeDateRefusal` slightly, which needs a look.

Tests should cover several cases. An opening-only pair can be modified and deleted. An average-cost row refuses with its name in the brackets. A sync row reads 库存同步. A document row wins over a numberless one. The Delete wording uses 删除. Reposting must leave the other numberless rows untouched.